Reading a cell of a week file costs too much today. The whole file is scanned once to cut it into lines, and then every line is scanned byte by byte again whenever its cells are read. To reach one day column, every field before it must be walked through, one separator at a time. Analyses read only some columns of some lines, so this repeated work makes up most of their time. Each byte should be compared only once. After that, any field of a line should be reachable without reading the line's bytes again, and without stepping through the fields that come before it. A line cut short should simply give empty cells for the columns it lacks.

At present the scanner has two entry points. `scan::lines` cuts the text into lines without their line ends. `scan::forEachField` walks a range in 64-byte blocks, builds a `byteMask64` for ';' in each block, and then loops over the set bits, calling `take(index, field)` until the callback returns false. The week table keeps only `lines_` and calls `forEachField` on a line each time it needs cells, in both `splitRow` and `forEachDayCell`. So a line's bytes are compared again on every read. The fields before the wanted day are visited one by one, and the loop over each block's bits has an exit whose timing varies with the cell lengths, which makes it hard to predict. There is also a `bitCount` fallback for popcount, which only the line counting seems to use.

I want one pass that compares each byte once and keeps the result. The ';' positions become bit words, one per 64 bytes, stored beside the lines in a single index returned by `indexSeparators`. A per-line cursor over those words can then hand out fields with `next()`. It can also `skip(n)` fields by counting bits instead of producing each field, and neither operation reads the text again. The table then stores the semicolon words next to `lines_`. `forEachDayCell` skips `labels_ + first` fields and takes one field per day, and `splitRow` can go through `forEachDayCell`. An alternative is to keep the callback with early exit and only tune the block loop, but every read would still compare bytes again and still cost a branch per field before the target. Copying all cells up front is also possible, but it is wasteful, since analyses touch only some lines.

A search for the next ';' must always stop. I plan to end the word vector with three words that have every bit set, so a search that runs off the real text lands at or past its end and needs no bounds check. Two edge cases follow from this. First, the cursor must keep giving the same answer however often it is asked past the end, without stepping beyond the vector. Second, a field cursor must clamp at the line end. Past the last field of a line, `next()` should give an empty view located exactly at `line.data() + line.size()`. That way a missing cell reads as empty and its padding bytes stay readable. Skipping more fields than the line has must give the same result. A line that is a lone ";" has two empty fields, and an empty last field after a trailing ';' must still come out.

The counting fallback probably has no user left once the index exists, so `bitCount` and its test can go, along with the `<bit>` include in the tests. The `fieldsOf` test helper is tied to the callback interface and goes as well. `allHts` used `dayPart` and a string comparison of the whole day part. It has to be rewritten on top of the field cursor, and that rewrite still needs a careful look.

For tests, I check the new lines against `splitLines` on every boundary text. Each line's fields must match `splitFields(line)`, which also covers multi-line texts that the old test skipped. Then `next()` is called three more times, and each call must give an empty view at the line's end. A separate test fixes the meaning of `skip` on a small text with empty fields and CR LF endings. It includes skipping past the end of a line, and it checks that the returned field stays inside the line.

A third test walks the raw semicolon cursor from many starting offsets. It checks that positions come out in the order `find` gives them. After that, 300 further calls must each return a value of at least the text size. Because the all-ones tail is only three words, this checks that the cursor does not read beyond the index. The block boundaries get more cases as well: 191, 192 and 300 bytes, in addition to the lengths already there.